The process-wide tracer stub from GetTracerStub must survive callers that call ReleaseEntry on it more often than they should. Later tracing through the stub should still work, and its signature should stay valid. Otherwise one unbalanced release elsewhere can bring down every later trace call in the process.

An existing test already checks that releasing below zero is reported. Nothing yet checks what happens to the stub after such releases. The process stub is shared by everyone, so it probably should never be torn down by a reference count reaching zero. Excess releases should only be reported. My fix is to treat the stub as living for the whole process, rather than trying to restore it after the fact. Whether ReleaseEntry on this stub currently frees it or clears its Signature still needs a look.

The test runs in a death-test child with BRENVIK_SAFE_ASSERT set to 4. I expect that setting lets the below-zero report happen without ending the run. The child releases the stub four times and then calls TraceErrorEntry with a real Common::Error for "tape_scsi". It prints whether Signature still equals TRACER_STUB_SIGNATURE and exits with 0. The test then expects exit code 0 and stderr ending in "alive 1". A crash or a wiped signature would fail it. The environment variable is unset afterwards, as the neighbouring test does.